The unsigned time fields are the sampling time in the D dialog and the run time in the J dialog. Their validation and their "Ok" conversion disagree. A negative text such as "-5" shows red, yet "Ok" still stores it as its bit pattern. A large stored value such as 4294967295 opens red, and "Ok" then refuses it, so no other change to that module can be saved.

The wanted behaviour is that "Ok" accepts exactly what the field shows as valid, up to the full unsigned 32-bit range. Anything else, negatives included, should raise the usual "'%s' ist kein gültiger Integerwert" error.

Right now ZahlGueltig handles TZahlKlasse::Vorzeichenlos as a Ganz that must be ≥ 0. It goes through GanzGueltig and so through the signed int range. Anything above 2147483647 counts as invalid, even though the D and J records hold a std::uint32_t. The dialogs' Speichere methods call edAZeit->Ganz() and cast the result to uint32. That cast makes "-1" land as 4294967295, and a value written as 4294967295 then fails the signed StrToInt on the next "Ok". The field's colour and "Ok" use two different rules.

I want one parser that both paths use. It trims the text with OhneRand and allows a single leading "+". It then requires only decimal digits and converts with std::from_chars into uint32_t, rejecting overflow or anything left over. ZahlGueltig calls it for Vorzeichenlos. A new StrToVorzeichenlos returns the value or throws EConvertError with the same message wording as the signed conversion. Reusing TryStrToInt with a sign check would keep the 31-bit ceiling, so it doesn't work. A 64-bit parse would also drag in whatever other syntax TryStrToInt accepts, which the old tests rejected for the signed class ("$1F", "0x10"). The explicit digit check keeps hex and a bare sign out. It also rejects "-0", which is why the minus sign is refused outright rather than treated as a value check.

Outside this file, TZahlEdit gets a Vorzeichenlos() accessor, and TForm_D and TForm_J switch to it. Their "bit pattern" comments become stale and need a look. Tests should check that " +7 " and 4294967295 are accepted, and that 4294967296, "-5", "-0", "+", "$1F" and "" are rejected. They should check the exact message text. In the dialogs, a negative entry should keep the dialog open and leave the stored value unchanged, and a large stored value should open without red and be stored again.